When the deviation listing cannot be written, for example because standard output fails, the platewatch evaluation discards the cause and the user never learns of it. The run should still carry on, but the failed listing output should be reported with its reason.

ComputeDev today sets the ErrText to "FEHLER MIT DER ABWEICHUNG", builds a ListingWriter over the `listing` FILE*, computes the deviations and calls writer.Finish(). It ignores whatever Finish hands back, so a failed write of the listing is lost. I would rather not turn this into a failure of the whole evaluation, because the deviations themselves are still valid and the chart and verdicts depend on them. So ComputeDev gains a `std::string* listing_failure` out-parameter and stores Finish()'s result in it. I keep the Deviations return value as it is instead of returning a pair.

In RunPlatewatchSteps I pass a local string and, when it is non-empty, report it through evaluation.NoteOutputFailure tagged as "listing" on "standard output". The header comment should say the run continues and where the cause goes. A test should use a listing stream that fails. It should check that the deviations still come back, that the run goes on, and that one output failure is noted with the cause. With a good stream, no failure should be noted.